PackageDecoder exposes its counters and receive buffer as public fields, so any caller can write to them: forms, tests, the timing harness. Its state should be readable only through accessors, with counts changed only on purpose. This keeps the decoder's invariants in one place.

In the child harness I read decoder.HexCount twice. Once is in the account lambda, which adds up decoded packages and allows for the wraparound by adding 65536. The other is in the tick handler, which checks whether a rollover has happened since the last tick. Both only read. The decoder is being changed so that HexCount, TextCount and ReceiveBuffer are no longer public fields. The main form and the tests are moving to hexCount(), textCount(), receiveBuffer() and setCounts(). So here I replace each read with hexCount() and fix the comment that named the field. Nothing in the harness writes the count, so setCounts is not needed in this file.

Behaviour stays the same. The rolledOver comparison and the wrap arithmetic are untouched. I should check that hexCount() still returns a value that converts cleanly to std::int64_t. I should also check that no other harness code reaches into the decoder's fields, and build the whole project so any leftover direct use fails to compile.